Making a plain copy of a protected PDF still leaves a trace of the protection. The number that held the encryption dictionary survives in the output as an empty null object, and the objects keep their old, gappy numbers. The plain copy should hold only the document's own objects, numbered 1..N in the order of their original numbers, so that it matches how the writer now numbers the files it produces. A large file should also be copyable without keeping every decrypted object in memory until the end.

Today DecryptStreams takes every used object number from the reader and writes each one under its own number. For the encryption dictionary it passes nullptr instead of reading the object. That sends it into the branch that, according to its comment, writes a null. The output therefore carries a dead slot where the protection used to be, and all other objects keep their input numbers. The writer has now gained Plan and numbers the planned objects 1..N in the given order, and the other writers (page extraction, join, the font test helper) are moving to it. So this copy has to state its numbers up front as well.

The cleaner fix is to drop encryptNum from the list before planning, rather than keep the nullptr special case. Then the dictionary never takes a number, and the loop reads every remaining object the same way. Since UsedObjectNumbers is probably ascending, the planned order is the order of the numbers, which is what the comment promises. References still carry input numbers after MoveReferences. The writer probably maps them through the plan when it writes, much as the extraction path asks it for FileNumber, but that needs a check. AddTrailer loses its third argument to match the writer's new signature. Calling scratch.LetGoAfter after each object lets the arena release what it no longer needs.

A test should decrypt a protected file and check several things. No object in the output is the former encryption dictionary, and there is no stray null object in its place. The numbers run contiguously from 1. Every reference, including those from the trailer, resolves to the intended object. Object streams and cross-reference streams should also still be handled as before.